A channel's address field can hold several lines, meaning alternative addresses joined by "^", each carrying its own "|Name=Value" header suffix. The player treats the whole field as one address, so a dead first line leaves the channel dead even when another line would play. The player should start at the first line and move on to the next by itself when a line fails to start or a live stream's reconnect tries give up. The status should say what failed and which line is being tried. Once every line has failed, the last failure should stay.

The user also needs a way to step to the next line by hand. It should wrap after the last line, and a new channel, Stop or zapping should end any moves in progress.

Right now `PlaybackSession::Open` takes the address string with its header suffix and plays it as one entry. Every failure it recognizes goes to `EndPlayback`: a refused connection, an HTTP 404 seen in the ffmpeg log, an unrecognized format, a load that stays silent for `kNothingArrivesMs`, or an address the player may not open, such as fd://0. `ReconnectPlan` gives a live stream a few reconnect tries before the failure stays. Nothing in the session knows a field can hold more than one address, so a "^"-joined field either fails as a whole or plays only by accident.

I plan to split the field into `lines_` on "^" and keep `line_` as the current index. `address_` becomes the line that plays or played last, so callers reading `Address()` still get a single address with its own header suffix. The referrer from "|Referer=" has to stay with its line. Each failure path that now calls `EndPlayback` will first try a new `MovedToNextLine(failure, words)`. That function plays the next line unless every line has been tried, and in that case the caller ends in the failure as before. The reconnect path needs the same hook, but only after `ReconnectPlan::kTries` have run out. Every new line gets fresh reconnect tries.

To decide when to stop, I'll count `linesTried_` since the user last chose a line, rather than compare against line 0. The user can pick line 3 by hand and then have lines 1 and 2 fail in turn. From that starting point the moves should wrap around and end once the count reaches the number of lines. `Play()` after a total failure restarts the line that failed last and resets the count, so moves continue from that line. I considered a simpler "stop at the last index" rule, but it would skip earlier lines when the user starts mid-list.

The status wording matters here. While the next line is loading, the status line should read "<failure words>，正在尝试线路 n/m", using the same words the failure alone would show. I'll hold those words in `leftLineWords_` until the line answers. Once a line plays, the status becomes "正在播放（线路 n/m）", and connecting and reconnecting states get the same "（线路 n/m）" suffix. A one-line channel must show no line words at all. With the UI mode "none", the move message goes over the picture the way failures do, and clears when the line plays.

`NextLine()` wraps and returns false for a single line without loading anything. `StayOnLine()` freezes the moves on the current line, for when the window is hidden. Stop and a new `Open` must make late answers from the abandoned line inert, and `StayOnLine` must keep the line that plays from giving way to another. `IsCurrentEntry` probably covers stale entries already, but the moves also need to be cut off after `StayOnLine`. `LineNumber()` and `LineCount()` are for the UI. The headless player needs per-address server behaviour to exercise this. The menu item, the L key, and zapping back to line 1 are handled elsewhere.

The tests should pin down several things:
- each failure kind moves to line 2 immediately, except a silent load, which moves after `kNothingArrivesMs`;
- the exact status texts;
- each line is loaded once, then nothing more, even after a long wait;
- `Play` restarts the last failed line and then moves on;
- a dying live line moves on after its reconnect tries and keeps its header fields;
- the hand-picked line wraps and the automatic moves cycle from it;
- stop, a new channel and staying on the line all end the moves;
- the overlay text when the bar is hidden.

I'll add a test helper that extracts the line-number part of the status, so the one-line case can assert it is empty.